The clock writes its mode, level and window placement to the shared "nur.ini" on close, but never reads any of it back. Every run starts in the same default font, at the same place, with talking mode and the easy level off. The "choose font" menu item does nothing beyond leaving a running quiz, and "restore defaults" does nothing at all. The program should remember the font, its colour and the window between runs and let the user pick a font. Restoring defaults should bring every setting, and the window itself, back to the starting state. Bad or stale values in the file must not leave the window unreachable or unusable.

Right now LoadSettings copies the stock system font and overwrites its face, weight, italic flag and character set with fixed values. It then sets savedRect to 0,0,560,420 and zeroes talkingMode and easyLevel. SaveSettings writes Mode, Level and the four WinPos keys under the Horlo section, but nothing reads them, so the file is write-only. PickFont only calls LeaveQuiz, and RestoreDefaults is an empty body. These three functions are what I need to fill in, plus one small reader that wraps GetPrivateProfileIntA with a fallback.

I want each key read and written on its own, not as one blob, because the file is shared with the family's other programs and each key has to stay readable by itself. For the font, I store the face name, weight, colour, italic flag and charset. The face can come back cut at the buffer size in the middle of a double-byte character, so I drop a dangling lead byte and fall back to the default face if nothing is left. A weight that is not a usable value also falls back. I will keep those pure checks, and the path joining, out of the window code so they can be tested by themselves.

The window placement needs the most care. A hand-edited file or a monitor that is gone can leave a rectangle with no usable size, or one that lies on no screen. I accept the stored rectangle exactly as written, negative edges included, when it has a usable size and MonitorFromRect with MONITOR_DEFAULTTONULL finds a screen for it. Otherwise I use the default rectangle. I don't clamp it onto the nearest monitor, because a deliberately placed window on a left-hand monitor should come back untouched.

Loading also has to find the help file. Its path is the current directory plus the help file's name, and the directory is recorded as ExeDir for the other programs. If the directory can't be read or is too long, helpPath stays empty and ExeDir is not written. After loading, the easy and talking-mode menu checks have to match the values that were read. I also prepare the CHOOSEFONT structure once here: owned by the main window, pointing at chosenFont, screen fonts only, fixed pitch, effects on, and the stored colour. PickFont can then open the dialog, write all five font keys whether the user cancels or not (cancel leaves the values alone anyway), and send WM_LAYOUT so the display picks up the new font.

RestoreDefaults has to stop the follow timer and any quiz first. It then resets each font field, the mode, the level and the placement, writing each key and clearing both menu checks as it goes. After that it shows the panel again, repaints the dial and moves the window to the default rectangle. A window that is already the default size gets no size message, so in that case I send WM_LAYOUT myself. The title goes back to the main title, since talking mode is over and so is its date title. Finally, the readout cache may already hold twelve, so I refresh once with hour set to 1 and then again with 0:00 so that 12:00 is always drawn.

The tests need to start from a known file. I'll let ResetProgram and the window-opening helpers take the raw contents of the settings file and write them before the window is created, or delete the file when given nothing. The explicit DeleteSettingsFile calls in the existing tests then go away. The tests should pin down that stored values are used, and that a split double-byte face, a bad weight and an off-screen or degenerate placement each fall back to the default. They should also check that cancelling the font dialog still writes the font keys, and that restore defaults rewrites every key, resizes or lays out the window, and shows 12:00.